The drawing canvas vocabulary does not follow the project's naming convention. The colour, pen, brush and canvas types, and the pen and brush style enums, are named DrawColor, DrawCanvas, PenStyle, BrushStyle and so on, while the classes around them (TStabilityDrawing, TVirtualImage, TWallPanel and the rest) all carry the T prefix. The stability drawing, and every other drawing that paints through the shared canvas, should use consistently prefixed names, so the reporting code reads uniformly and nobody has to remember which types are the exception. The drawing output itself must not change.

The stability drawing paints through the shared canvas interface, and it names that interface's types all over the place. kSoilColor is declared as a DrawColor. SetCanvas takes a DrawCanvas pointer before passing it to TVirtualImage::SetCanvas and DrawingFonts. DoDraw fills the background with a solid white BrushStyle brush. DrawGS sets pens and brushes with PenStyle::Solid, PenStyle::Dot and BrushStyle::Cross. DrawICS picks a DrawColor of green or red depending on whether the result passes, then uses PenStyle::Clear and PenStyle::Solid around the two AngleArc calls.

The need is naming consistency, not behaviour. Everything else in this code carries the T prefix, and these canvas types are the odd ones out. The canvas header is the right place to fix it. Its types become TDrawColor, TPenStyle, TDrawPen, TBrushStyle, TDrawBrush and so on. Its comment about implementations should name TQtDrawCanvas and TRecordingCanvas. Once the header changes, every drawing that uses those names has to follow in the same step or the build breaks. That means this stability drawing, the cross-section drawing and the panel drawing, and probably anything else that includes the header.

I am doing a straight rename rather than leaving type aliases under the old names. Aliases would let files migrate one at a time, but they would keep two spellings alive, and that is the inconsistency I want gone. Enumerator names stay as they are: Solid, Dot, Cross and Clear keep their spelling, and only the enum type name gains the prefix. The braced initialisers such as {clWhite, TBrushStyle::Solid, {}} keep their field order and values, so aggregate initialisation behaves exactly as before.

The change in this file is small: the kSoilColor definition, the SetCanvas signature, the local color in DrawICS, and each pen or brush style qualifier. The SetCanvas declaration in the class header has to change to match, and so does kSoilColor's declaration. I should also check the header for any other member typed with the old names. Colour constants like clWhite, clGreen and clRed and the FromBGR helper keep their names here. I need to confirm FromBGR's return type is updated alongside them, otherwise its use in kSoilColor's initialiser would not compile. The other drawings also rename their file-local helpers, such as TLayerLook and TPt, to match the convention. This file has none of those.

There are no runtime edge cases, because nothing about the geometry changes. The arc angles, the WBottom_ adjustment for IncludeGS and the green/red choice from Pass() are all untouched. The one risk is a leftover use of an old name somewhere, in a test, in the recording canvas or in the Qt canvas. The compiler will catch each one, so building the whole project, tests included, is the real check.

For tests, the recording canvas is the natural witness. Its recorded primitives for a stability drawing should be identical before and after the change. That means the same pens (colour, width, style), the same brushes and the same AngleArc arguments. Existing tests that compare pens with the defaulted operator== should pass unchanged once their type names are updated. A compile-only pass over all drawing files confirms that nothing still refers to the old unprefixed names.